When a dial gauge sits on a tab page that is hidden, for example while the operator types into edit fields on another page, any value set in the meantime does not appear when the page comes back. The pointer stays where it was before the page was hidden. When the dial becomes visible again it should show its current value, because the gauge is otherwise misleading.

The control's moving parts, the pointer and whatever is tied to the value, are not redrawn while the widget is hidden. TAbAnalogCControl currently overrides paintEvent and resizeEvent but not showEvent. resizeEvent calls InvalidateAll after the base handler. Nothing brings the value-dependent parts up to date when the widget is shown again, so a SetValue made while hidden is probably recorded but never drawn. The fix that fits the existing structure is a showEvent override. It calls QWidget::showEvent first and then RefreshValue. That mirrors how resizeEvent is handled. It also keeps the work out of the hidden state, so I don't have to change SetValue's behaviour of skipping redraws while invisible. The header needs the override declared, and the source file needs the QShowEvent include.

The test builds a TAbDial on a parent page with a range of 0 to 250. It starts the value at 0, shows the page, and grabs the pointer centroid. Then it hides the page, sets 125, and shows the page again. At half range the pointer should point straight up: its centroid x is near the face centre and its y is in the top quarter. The starting pointer should sit in the lower half. Focus may or may not return with the page, so the test sets focus each time and matches the pointer colour loosely.